Several test files each carry their own small helper for running the command-line PDF tools (pdfinfo, pdftotext, pdfimages, pdftoppm) and capturing what they print. The copies have drifted apart: they wait different lengths of time and report failure differently. I want one shared way for tests to run these tools, so a missing or failing tool behaves the same everywhere.

In this file, `run` starts the program with QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty QString. Otherwise it returns standard output decoded as UTF-8. Another test file has a near copy that waits 60000 ms and returns "<program failed>" instead. A third file has the 30000 ms, empty-string version. The differences are accidental, and they mean a broken tool shows up as a different failure depending on which test hit it. I'll put a single helper in the testkit next to testhome, include it here, and drop the local `run` and the QProcess include.

I still need to settle one timeout and one failure value for the shared helper. Here the callers are pdfinfo, checked with a regex for "Pages:" and the page size, and pdftotext, split on form feeds. Either convention makes those checks fail, so the tests stay correct. A marker string would at least make the QVERIFY2 messages show which tool failed. The `pages()` helper in another file returns -1 when its regex misses, and that holds under either choice. The existing page-count and layout assertions should keep passing unchanged. A small check that running a program that doesn't exist gives the agreed failure result would pin the shared behaviour down.